The tips window and the other UI pages report errors through free functions that open modal message boxes directly. That makes them impossible to test without real dialogs popping up. Error reporting should be injectable, so tests can observe or silence it and no modal box blocks a test run.

Today TTipsWin loads the tips with TipCycle::load in its constructor. On a TarvelError it calls dialogs::error(parent, e.text()) and then goes on to show the first tip, if there is one. Because dialogs::error is a free function, nothing outside can intercept it. A test that feeds a broken tips file would hit a real modal box. The same pattern runs through WebSearchTab, DicManageTab, BrowsePage, PlanPage, SearchPanel and DisplayPage, which use dialogs::error and dialogs::guarded.

I'll take an Asker reference in the constructor, alongside AppContext, and call asker.error(parent, e.text()) with the same arguments as before. I'm choosing a passed-in object over a global hook because AppContext is already passed explicitly, so a swappable global would be the odd one out. TTipsWin only needs the Asker while loading, so I won't store it as a member. The header needs a forward declaration and the new signature. Every caller that builds a TTipsWin also has to pass an asker, and those call sites still need a look. A test should give TTipsWin an unreadable tips file and a fake Asker, then check that one error with the exception's text was recorded and that construction still finished.